The residue colouring page has no means of asking the user for a colour. Adding highlighted residues should open the usual colour picker, with the chosen colour used for those residues in the view. Cancelling the picker should choose nothing. Without a picker, as on the console, nothing should be chosen.

QtPrompts can show message boxes today, and askText shows a text dialog through PdbCodeDialog. Each dialog runs via onWindowThread, which gives back a default answer to questions from other threads once m_stopped is set. There is nothing yet that asks for a colour. The colouring page needs this, and it has to go through the prompts interface so that tests can script the answer instead of opening a real dialog. I am giving UserPrompts a virtual askColour that returns an optional Rgb8. The base version warns and returns nothing, and ScriptedPrompts pops colours from a queue. In QtPrompts I call QColorDialog::getColor inside onWindowThread, with the same std::nullopt default the other prompts use.

The dialog starts on white and is parented to QApplication::activeWindow(), with the caller's title. An invalid QColor means the user cancelled, so I map it to nullopt; otherwise I copy out red, green and blue. The GUI test should queue red and then green, add two highlights, and check the residue colours the network reports.